Key, lock and hardware ids are held as unsigned 64-bit values in memory, but SQLite row ids are signed, and zero or negative values are real ids. Records whose ids are not positive therefore do not round-trip faithfully. Ids should be kept exactly as the database stores them.

RKey, RLock, RKeyLock and RHardware store key_id, lock_id and hardware_id as uint64_t. SQLite row ids are signed 64-bit, and zero or negative values are legitimate ids. A negative id that passes through uint64_t wraps to a huge number, and comparing it with what the database returns only works after a cast. The existing dirty-save test even treats key_id = 0 as "no id yet" and expects the database to assign a fresh one. I am switching these fields to int64_t so the in-memory value matches the stored value exactly.

Every place that holds one of these ids as uint64_t has to follow: the wizard builders, including the ancestors vector, and the tests in this CLI file, the keys/locks tests and the wizard tests, where locals and literals such as 1u and 0u go signed. The save-dirty test should now check that a record whose row disappeared is rewritten under its own id. Its links refer to that id, and zero is no longer a placeholder, so the test should check that the id is unchanged, that the database holds that id, and that FindKey still resolves it.